Blurring an image today copies all of its pixels into a scratch buffer and then blurs that copy in place, even though the source picture is never changed. I want the blur to read from one buffer and write into another, copying each pixel's alpha byte across, so that the extra full-size copy goes away. The panel's backdrop is blurred on the main thread while preview captures also blur, so several blurs must be able to run at once, each split across worker threads, and each must give the same pixels it gives when run alone.

The only test that covers multithreaded blurring today runs NSImageStackBlur::applyStackBlurToBuffer in place and compares the result with the plain triangular convolution. It uses three size and radius pairs: 613×389 with radius 7, 1031×257 with radius 40, and 97×2711 with radius 3. Its comment says large pictures are split among threads by rows and then by columns. In NSImageStackBlur::stackBlur the pixels come from CGDataProviderCopyData and are then blurred in place. That first step is a full copy whose only job is to keep the source image untouched.

I want a second form of stackBlurRGBX that takes a const source and a separate destination. Those can also be the same buffer. It copies byte 3 of each pixel, and with a radius below 1 it copies the picture unchanged. The image path can then read the provider's bytes directly and write into a single new buffer. The alternative, keeping the copy and blurring in place, is exactly the cost I'm trying to drop. A column pass that writes back into its own input doesn't work when source and destination differ. So the multithreaded split becomes bands of rows, and each band also reads the rows that its windows reach past its edges. Seam correctness now depends on that overlap. The header comment also needs to say that any thread may call the blur, including several at once, because the main-thread backdrop and the preview captures share the kept worker threads.

For edge cases, the destination should start filled with 0xEE so that any byte the blur never writes shows up in the comparison. The source has to come out identical to how it went in. Radius 0 must produce a straight copy. A null source or a null destination must leave everything untouched, which I check by making sure the earlier copy survives. I also add two sizes to the threaded test. The first is 700×1300 with radius 20, which gives many bands. The second is 180×1600 with radius 95, which gives bands only a few radii tall and goes past radius 89, where the division switches to double precision. Both the two-buffer call and the in-place call must match the reference convolution for every size.

For concurrency, I blur four random 800×400 pictures alone with radii 5, 9, 13 and 17. Then four std::thread workers each blur their own picture into a fresh zeroed buffer three times over, all at the same time. Each result must equal the one made alone. A data race in the shared thread pool, or one job mixing up another's bands, would show up as a mismatch here.

The test file needs graphics/StackBlur.h for the two-buffer call and <thread> for the workers. Outside the tests, NSImageStackBlur::stackBlur has to switch to the provider's bytes and the two-buffer call. The blur implementation itself probably also needs a look to make sure its worker jobs carry their own source and destination pointers rather than anything shared.